The hint test only checks the delay numbers the program keeps, not what the user actually sees. A hint should appear after 100 ms of rest on a hinted control, and after 50 ms when the pointer moves to another control while a hint is showing. It should disappear after 2500 ms. Every entry onto a control should count, including one coming straight from outside the window, and this must keep working after the pointer has left and come back several times. When hints are switched off, none should appear. The test should time these behaviours as the user meets them.

Today the test asks the hint controller for its numbers: `delayFor(false)` is 100, `delayFor(true)` is 50 and `kHidePause` is 2500. It then moves the mouse with `restOn`, which sends `QTest::mouseMove` to `Form1` and then to the control as widget-level events. After that it only checks three things within generous timeouts: a tooltip becomes visible within 1000 ms, the `LblSet` text arrives within 1000 ms, and the hint is gone within 4000 ms. None of this shows that the delays are actually honoured. A controller could report 100 and still show the hint at 20 ms or 800 ms, and the test would pass. The pointer also never leaves the window, so an entry from the desktop is never exercised.

I suspect that path is where hints go wrong. If enter and leave are tracked per widget and the window-level leave is never seen, the second entry onto the same control may not restart the rest timer. Or it may still think a hint was "just shown" and use the short delay. A single pass would not catch either. So I want the sequence out of the window and back onto `<1` repeated three times, with each pass expected to take the full rest delay again.

To make the events resemble what the window system delivers, I will move the real cursor with `QCursor::setPos` and send the move to `Form1->windowHandle()` rather than to the widget. Enter and leave then go through the QWindow path. Leaving is just placing the cursor 30 px above and left of the frame. For timing, a small helper polls every millisecond with `QElapsedTimer`. It returns the elapsed time once the tooltip shows the expected text, or once it is gone when the expected text is empty. It returns -1 when the limit passes first. The sequence is then table-driven: each step names an action, the expected hint, and earliest and latest bounds, with `SCOPED_TRACE` so a failure names its step.

The bounds need care. A rest must not finish before 95 ms, which leaves a little slack under 100 for timer granularity. Moving on while a hint shows must land between 45 and 94 ms. The 94 ms ceiling is what proves the short path was taken and not the ordinary 100 ms one. The hide step has no action of its own: it starts timing from the moment the previous hint appeared and expects it to vanish between 2250 and 3300 ms. Upper limits are loose enough for a slow machine. A timeout returns -1, which fails the `EXPECT_GE` on its own; I add `EXPECT_NE(ms, -1)` so the cause is explicit. The run starts with the pointer on `Bevel1`, probably a spot without a hint, so the first rest is a clean entry.

The switch-off case stays. After `CheckHint` is unchecked and `ApplySettings` runs, any visible hint must vanish within 400 ms. Pointing at `Btn5Up` must then show nothing over 300 ms. The old `LblSet` check goes away because the two arrow buttons already cover moving between controls.

The test no longer reaches into `HintController`, so its include goes. Whether the controller's constants are still needed elsewhere is worth a look. If the repeated-entry steps fail, the fix belongs in how the window's leave and re-entry reset the hint timing. The test should pin down behaviour, not internal values.